The test helper that builds the MRF energy and ground-truth labelling for the default stereo pair (Img0/Img1 and Img0-disparity.pfm) no longer builds. Image loading and PFM reading have moved into an I/O area, and they, along with cost computation, now report failure through a returned result rather than an error string or output argument. The helper should follow the new interfaces and keep working as before. Its callers should see no change: an empty result on failure with a readable message in the error string, and the same energy and truth on success.

Today the helper declares `ref` and `target`, then calls `loadInputImage(path, role, mat)` twice. Each call returns a string, and an empty string means success. `defaultEngines().computeCosts(...)` is checked the same way. `defaultPairTruth` fills `truth` through `readPfm(path, truth)` and tests the returned string. It also includes `pipeline/PfmFile.h`. Under the new interfaces, `loadInputImage` and `readPfm` return an `Expected<cv::Mat>` and `computeCosts` returns a `Status`, and the readers are reached through `io/ImageFile.h` and `io/PfmFile.h`. None of the current call sites compile against that.

I am keeping the helper's own signature, with a `std::string& error` out-parameter and nullptr or an empty vector on failure. Moving it to `Expected` as well would spread the change to every test that calls it, and nothing gained from that is needed here. At each failure point I set `error` to `error().summary()` and return straight away. That keeps the old early exit: if the reference fails to load, the target is never attempted. On success I move the mat out of the result, which avoids a copy, although a copy would also be cheap because of reference counting. `truth` can take the moved value, and the size check after it stays as it is.

The two image loads differ only in destination, path and role. I could write two near-identical blocks, but four lines of unwrapping would be duplicated. Instead I loop over a short braced list of tuples (pointer to the mat, path, role name) and write through the pointer. Copying each tuple in the structured binding is harmless, because the pointer still targets `ref` or `target`. I need `<tuple>` and `<utility>` for this. The benchmark tool that builds pair costs uses the same two loads, so it gets the same loop and calls `refuse` with the summary. Any other callers of these functions probably need the same treatment, and I still have to check for them.

A test should confirm that, with the data directory present, the energy and truth still come out at the expected dimensions and label range. It should also confirm that a bad directory gives nullptr and a non-empty error, not a crash or silently empty images.